The keyboard-focus tests for guarded boxes rest on fixed sleeps of 500, 200, 300 and 50 milliseconds. They are meant to wait until the box's frame with its focus has actually reached the screen, and until any answer a key press posts has come through. On a slow or loaded machine these delays can be too short, and then the tests fail for no real reason. On a fast machine they only waste time. Each test should wait for the exact condition it depends on and fail with a clear message if that condition never arrives.

Today the guarded-box tests stop at several points with MessagePump::runFor. After the safe button's focus is seen drawn, the Tab test runs 500 ms so the window system can take the frame, because a frame it has not taken holds the next one back. The risky-button test waits 200 ms after focus before typing, and 300 ms after Return before it checks both the answer and that "Go ahead" was drawn. The reset test pumps 50 ms after each Return or Space. None of these numbers is tied to what the test needs. They only guess how long the window system and the message queue take.

The root need is a way to ask the peer whether every frame it has painted has been shown. I plan to use a small helper, FramesOnScreen, from its own header, with an allShown(peer) check. In the Tab test I then wait with runUntil on that check, after the drawn-with-focus check passes and after I have the peer, with the same 10000 ms bound as the other waits. In the Return test I wait on both conditions together: the focus drawn on "Cancel", and all frames of the focused button's peer shown. That wait only runs after the earlier check has made sure focused() is non-null.

After Return on the risky button I change the order. First I wait until "Go ahead" has been drawn, which was an after-the-fact check before and is now a bounded wait. Then I drain whatever is already queued with MessagePump::runWaiting. Any press caused by the key would have posted the box's answer, so once the queue is empty, answer still being -2 is real evidence that nothing was pressed. A plain wait would not work here, since I am proving that something does not happen. Draining the queue is the right tool for that, not a timeout. In the reset loop, runWaiting after each key likewise handles the queued work the key caused, in place of the 50 ms.

The same idea applies to the other test fixtures. Their pump(20) and pump(50) calls after clicks become runWaiting. Their pump(300) and pump(200) calls become waits on the device having no work left, or on the tab being idle. Those files need the MessagePump include. The settings dump gets virtual time so its retries do not depend on the wall clock. The simulated restart test waits on isPluggedIn instead of a sleep loop. Whether hasAnyWork and the frame check exist with exactly these semantics still needs a look.

Tests should still pin down that the Tab is drawn before the next key is read. They should also check that Return on a risky button whose focus was never drawn gives no answer, and that a second Return does answer. Each wait should carry a message that names what was never seen, so that a timeout points at the cause rather than a vague assertion.